Losing the spatial-audio device behaves badly today. In the desktop build, a renderer that keeps failing is retried every second from the audio thread, posting a notice each time. When no endpoint exists at the moment of loss, the stream closes for good and a returning endpoint is never found. A new default endpoint with longer periods gets only part of each pass filled, followed by silence. Both builds should retry off the audio thread at growing intervals (1, 2, 4, 8, then 8 seconds of audio time). Voices should stay on the bed until then, and an endpoint that returns should be picked up. New endpoints' periods should be filled completely. The desktop build should post one notice when objects are lost and one when they are back.

Right now recovery works three different ways. In the desktop build, `Reopen` re-activates the lost stream in place on the audio thread, at most once a second, and posts "WS Mixer Plugin: Resetting" on every attempt. The tests count those notices as one per attempt. The other build posts nothing. A loss with no default endpoint ends in `StreamClosed`, and that state is final: an endpoint set afterwards is never looked for. The worker's byte buffer is sized for the first stream. When the new endpoint's passes are 960 frames against the original 480, each object gets 480 samples of voice and then silence.

I want one policy for both builds. The retry attempt runs on another thread: a thread-pool thread in the desktop build. Attempts are spaced by audio time, not wall-clock time, using intervals of 100, 200, 400, 800 and then 800 buffers. Counting in buffers keeps the tests deterministic and stops a stalled host from hammering the device. The backoff also has to cover a renderer that opens streams fine but fails each stream's first pass. Otherwise every success-then-loss would reset the timer, and the mixer would re-open in every other frame. So the interval should keep growing across losses. It should probably reset only once a stream actually plays; I need to confirm where that reset goes.

Notices become edge-triggered. The activation interface gets `NoticeObjectsLost` and `NoticeObjectsBack`, and `Reopen` no longer takes the context. The desktop build posts the existing text on the loss and "WS Mixer Plugin: Objects restored" on return, both at level 1. Because of this, the concurrency test's notice count goes from 2 to 4 for two round trips. The closed state must stop being terminal: a missing endpoint is just a failed attempt that is tried again on the same schedule. The worker's buffer must follow the stream it is currently serving, so a longer period is read in full.

There are edge cases. While retries fail, the stream never shows `StreamRunning` and the voices stay on the bed at 0.75 times the centre gain. When objects come back, each voice is activated onto a fresh object, so object order is not guaranteed. `PlayingAgainOnAnotherStream` and the new-endpoint check therefore need to match voices to objects regardless of order. Since activation now happens on another thread, a frame can race with it. The shared test support needs a way to wait until no activation is pending and the worker has released the lost stream. That means adding `StreamActivationPending`, `WorkerHoldsStream`, `Settle` and `SettledFrame`, and having `StepUntilLost` also wait for the worker to let go.

The tests should pin these behaviours:
- The no-endpoint case keeps playing on the bed for at least 95 frames after the endpoint returns, and objects are back within 110 frames.
- For a constantly failing renderer, six attempts come exactly 1 + interval frames apart, because each failure is seen the frame after its attempt. There is one activation per attempt, and only the lost notice appears until recovery, which must arrive within 820 frames.
- For a renderer that fails every first pass, streams open 102 and 202 frames apart.
- A new 960-frame endpoint fed two host buffers per pass gives two sounding objects at 0.25 and 0.5 across their full length, over several passes.
- In every case the notices are exactly lost-then-back in the desktop build and none in the other.

I'll replace the desktop-only wall-clock test with a typed one, since the behaviour no longer differs between builds except for the notices. A `LostAndBack` helper will give each build's expected notice list.